The test that checks our loopback server's socket options does not look at the server at all. It builds its own listening socket, applies the server's configuration step to it, and checks the connection that socket accepts. That proves the helper works on a hand-made socket, not that the running server's listener and the connections it accepts actually carry those options. I want the test to inspect the sockets a started server really uses: accepted connections have Nagle's algorithm off, and the listener has SO_REUSEPORT off and close-on-exec set. The file's duplicated system includes should also be tidied.

Today `LoopbackSocket.AcceptedConnectionsInheritNoDelay` is a free-standing test. It opens a raw socket, calls `configure_listening_socket` on it, binds to loopback, listens, connects a peer and accepts. It then checks TCP_NODELAY on the accepted descriptor, SO_REUSEADDR and SO_REUSEPORT on the listener, and FD_CLOEXEC, and closes all three itself. Nothing in it touches `LoopbackServer`. If the server stopped calling the helper, or set options on a different socket than the one it listens on, this test would still pass. It also depends on accepted sockets inheriting TCP_NODELAY from the listener, which is a platform behaviour rather than something the server controls.

So I want the check to run against a real server, and the `LoopbackServerTest` fixture already gives me one in `server_`. The hard part is getting at the server's descriptors, since the server does not expose them. I could add an accessor to the server for tests, but that widens its interface only to serve a check. Instead I can enumerate this process's open descriptors under /proc/self/fd and identify them by address. A small helper does this: for each fd, call getsockname and skip anything that is not an AF_INET socket or whose local port is not the server's port. Then getpeername tells the listener, which has no peer, apart from the accepted connection, whose peer port is the client's ephemeral port. Passing 0 as the peer port asks for the listener. The client's own socket never matches, because its local port is the ephemeral one and not the server's.

Two things have to be true before the search runs. The server must really have accepted the connection, so I send a minimal GET for a missing path over `RawConnection` and wait for a non-empty response. After that the accepted fd exists. I also need the client's local port. That means `RawConnection` needs an `fd()` accessor so I can call getsockname on it. The connection object stays alive through the checks, so the server side should not close underneath me. That is probably true for an HTTP/1.1 keep-alive request, though it is worth confirming against how the server handles idle connections.

Edge cases in the walk: the directory iterator holds its own descriptor, and there are pipes and files, but getsockname fails on non-sockets and the loop just continues. The entry names are all numeric, so stoi is fine. The approach is Linux-specific because of /proc, which matches the TCP_NODELAY and SO_REUSEPORT assumptions this test already makes. The test must not close the descriptors it finds, since they belong to the server. The old manual cleanup therefore goes away.

For assertions, I keep what the comment promises: TCP_NODELAY is 1 on the accepted socket, SO_REUSEPORT is 0 on the listener, and FD_CLOEXEC is set on the listener. The SO_REUSEADDR expectation was never part of that stated contract, so I drop it rather than tie the test to it. Whether the server's configuration code elsewhere changes along with this still needs a look. Finding each socket is an ASSERT, so a failed lookup stops the test with a clear cause instead of calling getsockopt on -1.

Separately, the include block lists netinet/in.h, sys/socket.h and unistd.h twice. I merge the two system groups, keep the standard headers in one sorted group, and add <filesystem> for the directory walk.